Unpacking a packed object whose payload is shorter than the full set of fields, including an empty payload or a default-constructed packed object, should not fail or read past the data. It should read the fields that are present and leave the rest at their defaults. Older or truncated messages need to stay loadable.

Today `KdrPackedObject` unpacking probably assumes the payload holds every field the target object declares. A message built with `in_message` whose declared size matches a short payload (empty, one 32-bit word, or three words) should not be an error, yet it likely throws or reads beyond the end. An empty `KDR_Packed_Object` handed to `Test_Object::unpack` with `false` is the same problem at its smallest. I want the reader to stop at the end of the bytes it actually has and leave any remaining fields untouched. The existing failures in `UnpackFailures`, such as a declared size of `0xfffffff0u` against four bytes, must still be reported.

The fix probably belongs where fields are read in sequence, with a bounds check on each read, not in each object's own unpack. I still need to check how that reader handles a partial word. The test should cover three payloads: empty, exactly one word, and several words. Each must report "no exception". It should also check that unpacking an empty packed object leaves `number` at 0.